Two voice-engine tests, the one about names being decided when spoken and the one about the passed-over note being said at most once in ten seconds, each set up their own simulated clock the same way. Each opens a single SAPI 5 voice whose speech runs on a test-controlled time, gives the engine the same time for its handlers, and writes its own "advance the clock and run speech events" helper. That is about a dozen duplicated lines per test. Further timing tests would copy them again, so the clocked setup should be shared by the fixture and the two tests kept to their scenarios.

Right now two tests in the VoiceEngineTest fixture each start with the same block. There is a local `now` double. `sapi5_->clock` is set to a lambda returning it, and `sapi5_->secondsPerCharacter` is set (1 in one test, 0.25 in the other). A `TSpeechHandlers` is taken from `Handlers()`, its `seconds` handler is pointed at the same `now`, and it is installed with `SpeechHandlersSet`. Then `Open({}, {u"S0"})` opens one SAPI 5 voice. Last comes an `advance` lambda that sets `now`, calls `sapi5_->ClockAdvanced()`, and runs `SpeechEventsRun()`. The only real difference between the two copies is the seconds-per-character rate.

The duplication is not a bug, but it is the kind that spreads. Any new test about timing, such as the NameRepeat clock or the ten-second note window, would copy the block again. A copy that forgets to point `handlers.seconds` at the test clock would quietly test against real time, and that is hard to notice. So I want the setup written once in the fixture.

My plan is to move the clock into the fixture as a member, `now_`, starting at 0. I'll add a method taking the seconds-per-character rate that does the clock wiring, the handler swap and the open. A second method will advance to a given time. The lambdas now capture `this` instead of a local by reference. That is fine, because the fixture outlives everything the engine does inside the test body, and `sapi5_` is a shared_ptr member that lives as long. A helper in the tests' own shared file would be the other option, but it would need the engine and fixture members passed in. These helpers touch `sapi5_`, `Handlers()` and `Open`, all of which belong to the fixture, so methods on the fixture are the natural fit. The other test files move their repeated noon-of-a-day `mktime` code into a shared `LocalNoon` helper in the same spirit, and that one is free-standing because it needs no fixture.

On edge cases, the open has to stay after `SpeechHandlersSet`, as it is today, so that the engine sees the test clock from the start. The order within advancing also matters: set the time first, tell the scripted engine its clock moved, then run events. I keep that order exactly. `now_` defaults to 0, which matches the old locals, so the timestamps in the scenarios (1, 4, 4.25, 12, 20, and the loops from 20 and 200 in steps of 10) keep their meaning unchanged. Other tests in the fixture that never call the new setup are unaffected, because `now_` is only read through lambdas that setup installs.

Nothing outside this file should need changing for this part. The scripted engine's `clock`, `secondsPerCharacter` and `ClockAdvanced` are already used this way. I'll still check that no other test in the file builds the same block, so that it can use the shared setup too.

The tests keep their assertions unchanged, and that is what should pin the refactor down. The first still expects "Bob : x", "1 skipped. Ann : b", "c", and then "Ann : c" after a repeat. The second still expects "aaaa", "1 skipped. c", "e", "g", "3 skipped. i". If the moved setup mis-wired either clock, those timings would shift and the expected lists would break, so the existing expectations are a sufficient check.